Three fields in the class's run state, ModeRecord, DacSlope and LastGainCode, carry no explanation. A reader cannot tell what ModeRecord holds, what unit DacSlope is in, or that LastGainCode has a sentinel value. Brief comments on these fields should make their meaning clear without tracing every use.

The members just below the TRunState Run field are mostly typed aggregates whose names say enough, but three are bare scalars or arrays. ModeRecord is an int array of kModeCount entries, zero-initialised. DacSlope is a double starting at 0. LastGainCode is an int starting at 0. Nothing at the declaration says what each one means. From how they are used, ModeRecord appears to hold the parameter set's mode switches, which probably tie in with Md. DacSlope is the level change per DAC step and comes from calibration. LastGainCode caches the gain/channel code last sent, and a value of -1 forces the next send. That -1 convention is the part most easily missed, so it is worth writing down where the field is declared.

Trailing comments are enough. Renaming the fields or wrapping the sentinel in a named constant would touch every use for no change in behaviour. The types and initial values stay as they are, so nothing else needs to change and there is nothing new to test.